The new "Sort By Locale" operation always follows the system's collation order, and in the GUI nothing lets a user choose another language's order. The CLI gains a way to name a locale. The Options dialog's General page should offer the same choice, and it should be remembered between sessions.

The General settings page's header exposes its widgets through accessors such as LineEndsCombo and TempFolderBrowseButton, each backed by a private member. Those widgets are probably there so tests can drive the page. No widget holds the sort locale, so the value behind Settings::SortLocale can't be edited in the GUI. I'll add a plain QLineEdit rather than a combo of locales. Locale names are open-ended (de, sv_SE, en_US), and a free text field matches how the CLI takes its locale name. Empty means the system locale, and the placeholder shows the system's name.

I'll declare m_sortLocale and a SortLocaleEdit accessor whose comment records that an empty text means the system. The constructor fills the field from the store. ApplySettings writes back the trimmed text, so whitespace alone turns into the system default. A test should check that the stored value loads into the field, that an applied value is trimmed on save, and that an empty field stores an empty value.